Two test fixtures, one for the recipe tests and one for the tolerance-tuning tests, each build the same 40 x 30 photo of one colour a column, drawn at zoom 1 by a software renderer. They also repeat the same teardown and the same helpers for pressing and releasing the mouse in a sub-mode. The duplicated fixture code should live in one shared place in the test support code. Each suite should then state only its own column colours and starting tolerance. The tuning tests' mouse helper should use the same name as the recipe tests' helper. Test behaviour must not change.

Today RecetteTest and ReglageTest each derive from EtatTest and do the same work in SetUp. Each obtains a 40 x 30 software window through fenetreLogicielle, creates an RGB24 surface of that size, and fills one-pixel column bands. Each then points pTempSurface_prairie at the surface, sets m_zoom to 1.0, sets the photo size and m_max_pixels to 100000, and sets all three tolerances. The two differ only in the colour per column and the tolerance, 5 in one and 4 in the other. Their TearDown bodies are identical. The mouse helper has two names: glisser in one suite, souris in the other, with the same body.

I'll put a PhotoColonnesTest base class in the test support header, next to fenetreLogicielle and serieNumerotee, and implement it in the support source. That source needs the mouse header for appuiSouris and relacheSouris. The parameters differ per suite, so the base will not override SetUp. Each subclass calls the base SetUp and then poserPhoto with a colour function and a tolerance. A plain function pointer SDL_Color(*)(int) is enough, because the lambdas capture nothing and convert to it. Each lambda returns an SDL_Color, and poserPhoto maps its r, g and b through the surface format. Setting alpha to 255 does no harm. kLargeur and kHauteur replace the repeated 40 and 30. TearDown moves to the base and keeps its order: release the fog, return the window, free the photo, clear the pointer, then call EtatTest::TearDown.

In ReglageTest, the calls to souris become calls to glisser, and the arguments stay the same. sousMode is kept separate, because cliquer only presses and never releases. These tests need no new test cases, since the existing assertions already check behaviour. Those assertions include 25 pixels selected after the mouse add, the "Tolerances : 6 6 6" output, and 5 * 25 pixels after the colour pass and the mouse removal. They must all pass unchanged, which confirms the shared photo matches the old one column for column.